Video playback through the toolkit's normal paint path costs too much per frame. Converted pictures should be shown in the view's X11 window directly when possible. The view must still repaint correctly when the window is uncovered or re-exposed, instead of showing an older picture.

Right now CVideoView repaints only through paintEvent. It gets there via update(), either from FrameArrived or from the toolkit's own expose handling. The frame store is about to start putting converted pictures straight into the view's native window through an X11 presenter. Those pictures never pass through the toolkit's backing store. So when the window system asks for part of the window again, the toolkit may flush its buffer and redraw an older picture over a newer one. I can't rely on the widget's paint path catching this, because the backing store may satisfy the expose without calling paintEvent.

So I watch Expose on the native QWindow and call update() there, forcing a fresh paint. The window handle only exists once the widget is shown, which is why I install the filter in showEvent. I remove it first so repeated shows don't stack filters, and I keep eventFilter public as declared in the header. The filter only acts when watched is our own windowHandle().

A test should check two things. First, an Expose on the window leads to a paintEvent. Second, showing the view twice doesn't cause double updates.